Today every refusal the posting code makes, such as a guard, a missing tax account, or a bad profile key, is thrown as the same storage error that SQLite failures use. Tests cannot tell a deliberate refusal from a real database fault. Refusals should be distinguishable, and the posting test helper should accept only refusals.

The EXPECT_REFUSED_AND_NOTHING_WRITTEN macro in this test support header runs the posting. It catches sqlite::DatabaseError, checks that its message contains the expected text, and then compares everything() before and after. Right now a genuine storage failure whose text happens to match would pass as a refusal. That defeats the point of asserting that the system itself turned the posting down. The production code is moving its own checks, such as requireProfileColumns and requireFinite, to throw a Refusal declared in data/errors.h. So I include that header here and catch const Refusal& instead. I keep e_.message() because the other tests still call message() on Refusal.

A storage error will now escape the macro uncaught, so the test fails loudly instead of quietly passing. The table-unchanged check stays as it is. Other callers need the same switch: the crash child's stream, the tax and numbering tests, and the profile test. Because a failed profile save can be either kind of error, that test should catch std::exception and match on what().